When a visiting sequence is drawn over the specimen plot, its arrows and frame numbers land on top of the specimens' own points and number labels. They are drawn in the sequence colour with no separation, so they merge into the specimen labels. A sequence "1" placed beside specimen 52 can read as "12". The sequence arrows and numbers should stand apart visually from whatever lies beneath them. The sequence should stay readable and its numbers should never be mistaken for specimen labels.

DrawVisSequence walks the frames and converts each one to a pixel. Between consecutive visible frames it draws a one-pixel arrow in look.color. At each frame it draws a circle and writes the frame number with DrawPointLabel, using look.labels. Nothing separates those marks from the specimen points and labels already painted underneath. A thin arrow or a digit that touches a specimen's digits is effectively lost.

I want a light halo behind both the arrows and the numbers. For the arrows, I draw each one twice with DrawArrow: first at width 3 in white, then at width 1 in the sequence colour on top. The head size stays look.maxHead in both passes. For the numbers, DrawPointLabel gives me no halo, so I place the text myself. I use LabelTopLeft(look.labels, pixel) to keep the same position and DrawHaloText from plot_text to draw look.color text over a white halo.

That means I must reproduce the font handling DrawPointLabel probably did. If look.labels.LabelSize is above 0, I set that point size on a copy of the painter's font, then restore the original font afterwards, as the loop already does. The halo colour lives in one local constant, 0xFFFFFF, so the arrow and the text share it. A frame with no pixel still gets no arrow and breaks the chain, as before.

A render test should check that white pixels appear around the sequence arrow and numbers. It should also check that each number's position is unchanged from the old label placement.